Inserting an attribute into an AttrList hashes its name a second time, even though the Variable on the left of the assignment already worked out that hash when it was built. Insert should stop paying for this on the read path, and prefixed names such as "my.x" must still be indexed, replaced and looked up by their whole name.

Right now AttrList::Insert calls deleteOwn_ with the variable's name when replacing, and deleteOwn_ computes NameHash(name). It then calls append_, which computes NameHash(elem->name) again. So one insert can hash the same name twice. The Variable already holds a Scope whose hash was computed at construction, so I want to use that. The catch is that the scope's name is only the whole name when there is no prefix. For something like "MY.x", the scope name probably differs from Name(), and using its hash would index the element under the wrong bucket.

My plan is to pick the scope hash only when scope.name equals Name(), and to fall back to NameHash otherwise. I will add overloads of append_ and deleteOwn_ that take the hash, and keep the old signatures for the other callers. The test should insert "MY.x", then "x", then "my.X" with replace. It should check that "my.X" replaced the prefixed entry and left "x" alone, and that case-insensitive lookup still finds both.